The rule that a login code is exactly six digits is written out twice: once for the simulator's command-line codes and once for the CLI's code check. These copies could drift apart from what the login frame actually sends. Both places should follow one definition.

Right now the simulator's option parser has its own isSixDigits in an anonymous namespace. It checks that the size is 6 and that every character is between '0' and '9'. The CLI's login_code source has a near-identical isLoginCode built on std::all_of and a local kCodeLength. The thing that really decides how a code reaches the unit is loginFrame in the frames module. It hardcodes 6 and maps any non-digit to 0. So three places each carry the length and the digit test separately.

I'll move the check next to loginFrame as frames::isLoginCode. I'll share kCodeLength and an isDigit helper with loginFrame, so the validation and the encoding cannot disagree. Keeping the CLI version and having the simulator call it would make the simulator depend on CLI code, which is the wrong direction. With the check in frames, both parseSimOptions and checkedLoginCode call it, and I can delete the local copies and their now-unused includes. The error messages stay as they are.

Tests should accept "000000" and reject five or seven characters, an empty string, and a non-digit such as a letter in any position.